The tool reads only 16-bit PCM WAV input. A user who has a float, 24-bit, extensible or RF64/BW64 recording gets a bare refusal and no hint of what would read it. Reading any WAV should be possible when the user asks for it, and a refusal should say whether that would have worked. For that, the input has to be opened twice, and the second open must see the same file as the first, even from a stdin descriptor.

Input::Prepare, when stdin is a regular file, block device or directory, adopts STDIN_FILENO as m_fd and returns at once. Open then hands m_fd straight to OpenWaveFd. The reader leaves the offset wherever it stops, so a second open on the same descriptor would start mid-file. A shell-opened stdin need not start at offset zero either. So when I adopt stdin, I record its current offset in m_start. Before each read through a descriptor, Open seeks back to that offset. For the spooled copy, m_start keeps its default of 0, which matches where Spool leaves the copy: it seeks the copy back to 0. I keep the seek conditional on m_start >= 0, because lseek returns -1 when it fails. A failed seek then leaves nothing to restore, and the reader just starts from the current offset.

Open also gains a mode parameter, defaulting to kOpenPcm16, so that existing callers keep their behaviour. main can then pass the --any-wav mode and open the file a second time in the any-WAV mode to explain a refusal. Spool's signature sniff must accept "BW64" alongside "RF64". Otherwise a piped BW64 stream would be rejected as kNotWave before the reader sees it. Tests should cover stdin redirected from a file whose offset is not zero and opened twice, giving the same result both times. They should also cover a piped BW64 stream getting past the signature sniff.